While a picture scan runs, a file that is deleted after the folder was listed still gets offered as a picture, with a stale name and size. Files that no longer exist by the time the scan reaches them should be silently skipped, so nobody gets offered a tag for a missing picture.

Right now takeNext reads the name and size from m_files[m_next], which is the file info captured when the folder was listed at the start of the scan. It then emits found for every entry, whatever happened to the file since. Thumbnails are produced ahead of time by submitUpTo, so a scan can run for a while, and a file deleted meanwhile still shows up as a found picture. QFileInfo can cache its data, so I build a fresh QFileInfo from the stored filePath at the point of use rather than trusting the cached entry.

I only skip the emit when isFile() is false. The bookkeeping still runs either way: the job slot is cleared, m_next advances, more work is submitted, and watchNext continues. That way a missing file cannot stall the scan. A renamed file counts as missing too. A test should delete one file mid-scan and check that found is not emitted for it while the rest still arrive.